The three-argument DirFileInfo constructor, which takes an iterator, parent directory and path, dereferences the iterator unconditionally, so passing no iterator crashes. Callers that only know where an entry lives should get an empty record that still keeps the path and directory, with no identifier.

Today the constructor taking an iterator, parentDir and path calls Fill(*it) and then builds the DirCore from it->GetEntryIdent(), both with no check, so a null iterator is dereferenced. The single-argument constructor gives an empty record without an iterator, and the noIterator test already checks that case for it. The three-argument form should behave the same way. I guard the Fill call and pass nullptr as the identifier when there is no iterator. The path and parentDir are still stored, so the record knows its place. I prefer this to rejecting a null iterator, because it keeps the two constructors consistent. The header comment needs a note that there is no identifier without an iterator.

The test extends noIterator. It opens the test tree with native_dir::Open and builds a record from nullptr, that directory and dir->GetPath(). It then checks four things: the file name is empty, GetFullPath equals the directory path (path plus an empty name), GetParentDir returns that same directory, and GetFileIdent is empty.